When a source's sound changes its channel layout or sample rate partway through, conversion does not carry it through correctly. Examples are an MP3 that goes mono, then stereo, then mono, or a broadcast stream whose AC-3 switches between 5.1 at 48 kHz and stereo at 44.1 kHz. The output should cover the whole source, with no silence, gap or jump at the switch points. Its length should match what ffmpeg produces for the same source and output kind. This should hold for every profile, both with video and as a bare MP3. Real-world recordings and TV captures do this often.

The engine probably sets up its audio conversion once, from the format of the first decoded sound. When the channel count or rate changes mid-stream, later frames don't fit that setup. The output may then stop early, lose a section, or carry silence. I still need to confirm exactly where this happens in the engine and fix it there so the conversion follows each change. Here I need tests that show the problem and hold the fix in place, using two sample files: monostereo.mp3 and ac3switch.ts. If those are not in the test media yet, they have to be added.

The test fixture has `ffmpegLength`, which runs ffmpeg on the source and returns only `format.duration` from the probe. For the video case I need separate video and sound durations from a single ffmpeg run. So I will split it. A new `ffmpegOutput` runs ffmpeg and returns the whole probe map, and `ffmpegLength` becomes a thin wrapper over it. Existing callers stay as they are, and I avoid running ffmpeg twice per source.

For the MP3 source, I first assert that ffmpeg's own MP3 output is about 9 s, within 0.15. If the fixture or the tool behaves differently, the test then fails on the reference rather than on us. Our kProfile3 MP3 must match that length within one MP3 frame (1152/44100) and leave `lastError_` empty. To catch silence at the joins, I decode our output and read the channel count from the probe, because the samples are interleaved. I guard that at least 8.5 s of samples exist before indexing. Then I step from 0.2 s before each join at 3 s and 6 s to 0.2 s after, in 0.05 s steps. Each 2205-sample window must have an RMS above 1000 on channel 0. I also run the same source through kProfile0 and compare the AAC stream duration with ffmpeg's `-c:a aac`, within one AAC frame (1024/44100).

For the AC-3 transport stream, I take one ffmpeg reference with mpeg4 video at 320x240 and AAC at 44.1 kHz. I assert the sound is about 8.97 s, within 0.05. For kProfile0, kProfile1 and kProfile2, our video duration must be within one frame at 25 fps plus a millisecond. Our sound must be within one AAC frame. The bare MP3 output from kProfile3 gets two MP3 frames of slack. A raw MP3 stream carries roughly a frame of encoder delay in its reported length, and I note that in a comment so the wider bound doesn't look arbitrary.

The tolerances are kept at one codec frame, or two for the bare MP3 from the transport stream, so they catch a dropped or padded segment but not normal frame rounding. Comparing against ffmpeg, rather than against fixed numbers, keeps the test about agreement on sources whose exact length is a judgement call. The sanity asserts on the references keep a broken tool or fixture from passing silently.